The JSON diagnostics from scenario_builder's usage errors should match the richer diagnostic schema. Notes need to be objects with a message and an optional file, line and column, not bare strings. Each diagnostic also needs a fixes array, even an empty one. That way tools reading the output get the same shape for every error.

When scenario_builder gets bad arguments and the line asks for JSON, usage_error builds a Diagnostic, pushes kHelpHint straight into d.notes, and hands it to report_diagnostics. The test ErrorsAsJsonWhenTheLineAsksForJson expects the notes array to hold a plain quoted string and the object to end with "decides_outputs" directly after the notes array. Notes are becoming structured, so usage_error now goes through d.note(kHelpHint). The serializer probably also emits an empty "fixes" array. The expected output in this test has to follow.

The test's item helper now inserts "fixes": [] between notes and decides_outputs. The hint becomes an object with the message text and file, line and column all null. A usage hint has no source location, so those nulls are what the test should lock down, along with the field order. I leave the Case table alone, since each case only feeds its own message and notes into item.